The code spells "std::expected of something" in too many ways. The JSON layer has its own Status and a Result<T> tied to its error type. Elsewhere the project uses Expected<T>, Outcome and a history-only HistoryResult. Readers have to remember which alias carries which error, and mixed call sites are hard to follow.

I want one result spelling across the project, with the error type visible wherever it is not the default. The JSON reading code, including the tagged-enum helpers in this header, should use it. Parsing behaviour, messages and call semantics must stay exactly the same.

This header declares the helpers behind internally tagged enums. read_tag returns the index of the matched kind. refuse_unknown_members rejects stray object members when strict_members is on. read_kind, read_kind_at and read_tagged fill the variant alternative. All of them speak the JSON layer's private vocabulary: Status for success or JsonError, and a Result<std::size_t> whose error is presumably JsonError by default. The rest of the project uses Expected, Outcome and HistoryResult for the same idea with a different error. It is one template under several names, and the names do not say which error they hold.

I am settling on a single Result<T, E>. Its default error is probably the application-wide one, since the history functions move to a bare Result<HistorySummary> or Result<void>. So JSON code can no longer lean on a local default and must write Result<void, JsonError> or Result<std::size_t, JsonError> explicitly. That is more verbose. The alternative the code itself suggests is keeping Status as a thin alias over the new template. I reject it because it preserves exactly the second vocabulary I am trying to remove. Spelling JsonError out also makes the boundary visible: a JSON failure is a different error from a store or history failure.

Some spots need care beyond renaming. The KindReader function-pointer alias in read_kind_at must match read_kind's return type exactly, or taking &read_kind<I, …> into the static readers array stops compiling. The lambda inside read_kind, which is passed to std::apply and declares its return type explicitly, has to change too. Otherwise it would produce the application error type while VT_JSON_TRY forwards a JsonError from refuse_unknown_members, and the two would clash. VT_JSON_TRY itself should keep working, because it only forwards the error of whatever expected it is given. I still need to confirm that it does not name Status internally. Returning std::unexpected(r.invalid_type(...)) still converts as long as the declared error is JsonError.

Several other places have to move with this header. The out-of-line definitions of read_tag and refuse_unknown_members need the same signatures. So do the primitive read overloads for bool, string, the unsigned widths and double, along with read_unsigned, find_name, read_enum and find_tag. The history header's read for HistorySummary changes as well, and the history aliases are dropped in favour of Result. Every user-written read overload found by the tagged reader also has to return the new spelling. I need to search for remaining uses of Status, Expected, Outcome and HistoryResult before deleting the old aliases, so nothing keeps compiling only through a leftover alias.

The behaviour should not change at all, so the existing JSON round-trip and error-message tests are the main guard. A useful addition is a compile-time check that read_tagged, read_tag and the primitive reads have a result type whose error is JsonError. Their error messages should also stay unchanged for a missing tag, an unknown kind name, an out-of-range index tag and an unknown member under strict_members.